Several settings pages in the device tree, namely control of electric network parameters, load control (single- and three-phase), security, diagnosis and meter device parameters, do not get a working button the way the reading pages do. The button factory gives nothing for them. Each needs a button with its translatable caption that opens its page. Pages that edit must get the user's access level. Actions a page starts itself (dump, relay on/off, reset) must go out through the button as tasks so they reach the meter. Security should not read on first open.

Today the reading pages are described as `KRPageButton::Row` values in `KRReadingPageButtons`. Each row holds a translation context, a caption marked with `QT_TRANSLATE_NOOP`, a page factory such as `plainPage<...>`, a first-read mode, and an optional hook. `makeButton` looks the tree button up in a map of those rows. When nothing matches, it returns nullptr. The settings tree entries `ControlElectricParameters`, `LoadControl`, `LoadControl3Phase`, `Security`, `Diagnosis` and `DeviceParameters` fall through to that nullptr, so the factory gives no button for them.

I will describe these pages with the same row table. I could write a dedicated subclass per button, as `KRDateTimeButton` still is, but that repeats the constructor, the caption and the wiring six times. The row mechanism already carries all of it. I'm adding a `KRSettingsPageButtons` namespace next to the reading one, declaring the six rows in the header, and giving `makeButton` a second map consulted after the reading map.

Two things differ from reading pages. First, the editing pages (`KRControlElectricParametersWidget`, `KRLoadControlWidget`, `KRLoadControl3PhaseWidget`, `KRDeviceParametersWidget`) take an access level in their constructor. The page factory only receives a `KRAbstractAdditionalSettings*`, so a helper casts it with `dynamic_cast` to `KRAccessLevelSettings` and reads `accessLevel`. If the settings are null or of another type, it falls back to `AccessConfigurator`. That fallback is a choice I should keep visible, because it decides whether a page opened without level information is editable.

Second, some pages emit their own task signals: `dumpTask`, `turnOnReleTask` and `turnOffReleTask`, and `signalRessetTask`. These must be reconnected to `KRAbstractButton::task` so the dispatch layer sees them. A variadic template over pointer-to-member signals, expanded with a fold over `QObject::connect`, covers one or two signals with the same hook shape. It static_casts the page to its concrete type. That is only correct because the same row pairs the factory and the hook, so I must keep each pair consistent. Pulling in `dispatch/abstracttask.h` lets the signal signature name `AbstractTask*` completely.

Single-phase and three-phase load control share one context and caption, so the translation appears once. They also share one forwarding hook, since both expose the relay signals through `KRLoadControlWidget`'s members. I still need to check that the three-phase widget actually derives from it, or the member pointers won't bind. Security reads `Later`, and the others read `atOnce`. Diagnosis and device parameters have no hook.

A test should cover several things. `makeButton` must return a non-null `KRPageButton` for each of the six tree entries. The page must receive the access level from `KRAccessLevelSettings`, and must get `AccessConfigurator` when given null or other settings. Emitting each page signal (dump, both relay signals on both load-control variants, the security reset) must make the button emit `task` with the same pointer. Diagnosis and device parameters must not connect anything. Security must not trigger a read when first shown. Captions must resolve under their contexts.